The source no longer matches the project's formatting rules. In one constants block, the trailing comments on neighbouring lines do not line up. Elsewhere, a declaration is wrapped even though it fits on one line. Bring the code in line with the formatter so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Today `kWithoutGps` has its trailing comment three spaces after the value. The next constant, `kWithoutOatProbe`, has a longer name, so its comment starts further right. The two comments sit in different columns. The formatter probably aligns trailing comments on consecutive lines, so it wants the `kWithoutGps` comment padded out to the same column as the one below it. The values 0x80FFFF9D and 0xFF0FFFFF and their comments stay exactly as they are; only whitespace moves. The same pass also joins the `write_png` declaration in another file onto a single line, which suggests a wider column limit.

I would rather rerun the formatter over the affected files than hand-pad one line or switch comment alignment off. Running the tool keeps the whole tree consistent and avoids a special case. Other files may need the same treatment, and that still needs a look. No test covers this: the build output should be identical, and the check to pin down is the formatter reporting no further changes.